Looking up a security descriptor by id gets slow on volumes whose $SDS entries are not stored in id order. When the list is unsorted, every lookup walks the whole list, so a volume with many descriptors and many files does quadratic work overall. Lookups on unsorted lists should cost about the same as on sorted ones. The answer each lookup returns must not change: when an id appears more than once, the same entry a front-to-back scan would find has to be returned. Memory taken for this must be released when the list is freed.

Today FindSecureSD has two paths. When bSortedById is set it uses the sorted path further down. When it is not set, it loops over pSecInfo from index 0 to dwCount and returns the first entry whose dwId matches. LoadSecureSDS fills the list from the $SDS blocks, and nothing speeds up the unsorted case. Every file that resolves its descriptor pays a linear scan, and on large volumes that adds up.

I'd rather not reorder pSecInfo itself. Other code may rely on its order or on the addresses of its entries, and AddSecureSD appends to it. So I'll build a separate permutation, pdwById: an array of indices into pSecInfo, sorted by dwId with the index as tie-breaker. I build it once, at the end of LoadSecureSDS, only if the list is unsorted, non-empty, and not indexed yet. The lookup then does a lower-bound binary search over that array. Because ties are broken by ascending index, the first match in sorted order is the lowest index with that id, which is exactly what the linear scan returns. Duplicate ids therefore resolve to the same entry as before. I record dwIndexed as the count that was indexed. The fast path runs only when dwIndexed equals dwCount, so any entry added later through AddSecureSD falls back to the scan instead of using a stale index. Indices stay valid across a realloc of pSecInfo because they are offsets, not pointers.

Other changes: SecList needs the two new fields, pdwById and dwIndexed, defaulting to null and zero. That header isn't part of this file, so I still need to check that the fields get added there. FreeSecureDs must free pdwById before it resets the struct. I also need to include <algorithm> for std::sort. The calloc uses VX_FATAL_SYS, consistent with the other allocations here.

Tests should cover these cases. Unsorted lists with duplicate ids must return the lowest-index entry. Missing ids must return null, both below the smallest id and above the largest. A lookup after AddSecureSD has grown the list must still find the new entry through the fallback. Sorted lists must be unaffected. Freeing and reloading a list must work without leaks.